The window benchmark reports a CPU share and a key-to-paint latency while the monitor keeps pinging, but it cannot tell how much of that CPU the key presses cost on their own, or whether that cost is high. I want a mode that stops the pinging after the warm-up rounds and reports the CPU per key press, including kernel time and context switches. For comparison it should run the same presses against Qt's stock tree view showing the same texts, and against the cheapest widget that can repaint two rows. Without those baselines there is no way to judge whether our results view is slow or just normal for Qt on this machine.

Right now main does the key-press measurement inline. It sets row 5 as current and builds a KeyToPaint probe bound to the QTreeView's viewport. It spawns a thread that presses Down or Up every 40 to 120 ms, skipping while the last press is unpainted, and flips direction every ten presses. It then runs app.exec for the given seconds and takes the whole process's CPU from cpuMs. The monitor is still pinging, so that CPU mixes the rounds and the presses, and the key part cannot be pulled out. KeyToPaint also only takes a QTreeView, so it cannot measure any other widget.

I want that measurement to run several times: once on our window, once on a plain Qt view, and once on a minimal widget. So I move it into a function, runKeys, that returns a small struct. The struct holds the whole process's CPU, system CPU from ru_stime, voluntary plus involuntary context switches, wall time and the latencies. KeyToPaint then takes a target widget to send keys to and a separate widget whose paints it watches. A QTreeView overload keeps the old setup of row 5 as current, with the viewport as the watched widget. Inside runKeys I use a local QEventLoop instead of app.exec plus QCoreApplication::quit, because quitting the application would stop the later runs. The PaintCounter filter is removed after the first run so the per-widget paint counts still describe our window only.

For the new mode, --keys-only, I stop the monitor right after waitRounds(2), so nothing except the presses, and probably some repaint bookkeeping, uses CPU. I add the kernel time and context-switch counts because on a VM the thread's sleep and wake-up may cost more than painting a row, and per-press CPU alone would hide that. The --no-keys and --keys-only options conflict, and I only note that in the usage line. I don't enforce it: with both set, the first run has no presses, so printPerPress has zero presses and prints nothing, which is harmless.

For the Qt baseline I copy every role of every cell of the shown model into a QStandardItemModel. That way text, alignment, colours and fonts all match and only the model and delegate code differ. I also copy selection mode and behaviour, font, palette, section widths and size, and turn on uniform row heights with no root decoration. I hide our window first so two top-levels don't compete for the X server. The floor is a TwoRows widget that only fills the old and new row rectangles, sized to the viewport and using sizeHintForRow(0) as its row height. It keeps the row clamped within the visible rows so presses never scroll. For that run the target and the painted widget are the same widget.

The ratio of our per-press CPU to the plain view's needs guards. Both latency lists must be non-empty, and the plain run's CPU must be positive, so the division is defined. The full-load output lines stay as they were, apart from reading CPU and wall time from the struct.

To check it, I run with --keys-only and expect three per-press lines plus the ratio. The key thread only presses once the previous press is painted, so there should be one latency per press. In the default mode the output should match the earlier numbers, since only the code structure changed. The system-CPU and switch figures should be non-negative, and the TwoRows run should come out cheapest.